The project's function and method names follow mixed conventions. Some helpers, such as the test-kit folder and file utilities, the seeding entry point, block parsing, UTF conversion and decoder methods, are lowerCamelCase. Other parts of the API, such as CFileMng::LoadFolderRecords and the dialog handlers OnOK and OnChange, are PascalCase. We want one convention, PascalCase for functions and methods, applied across the codebase so that readers and callers do not have to remember which style each name uses. Behaviour must not change. The simulator seeding tests must keep checking exactly what they check today, calling the APIs under their new names.

This test file exercises the simulator seeder. Each test builds a temporary folder through testkit::TempFolder and seeds a fake main unit with seedMainUnit. It then reads the produced .vmdat and .vminf files back with readFile and inspects them with parseBlock and parseBlockDate. It also converts strings with toUtf8 and decodes the voice frames with G729Decoder::decode. All of these helpers use lowerCamelCase. In the same file, CFileMng::LoadFolderRecords is already PascalCase. That mismatch is the problem.

The rename is project-wide. Among the companion edits, FileHandle::readAt becomes ReadAt, AtomicFile::write and commit become Write and Commit, and fromUtf8 and toUtf8 become FromUtf8 and ToUtf8. The test-kit builder's add and folder become Add and Folder, and the dialogs' accessors and the prompt port's queue are renamed as well. Since the declarations are changing, this file has to follow or it will not compile. Here that means TempFolder::path becomes Path, and the seeder, file, parsing and UTF helpers take their capitalized names. The decoder's decode becomes Decode.

I considered keeping lowercase aliases during a transition. Dual names would let the inconsistency persist, though, and every caller is inside the repository. A single sweep is cleaner, and the compiler will report any call site I miss. I am leaving file-local free functions in the other translation units alone where the broader edit leaves them, since only the public surface is being unified. Examples are readHead and rewriteWithHead, as well as the test-local helpers like smallOptions and daysFromCivil. Likewise, data members and struct fields such as boxMessages, voiceFile, infoFile, boxDigits and hasMagic stay as they are. The convention covers functions, not fields, so I must not touch them. The standard-library and Qt calls, fs::is_directory, substr, click and selectRow among them, also keep their names.

Edge cases are limited to getting the mapping exactly right. ParseBlock takes the same string argument as before, and ParseBlockDate still returns an optional that is tested with ASSERT_TRUE and dereferenced. In the nested call, ReadFile of the record's path is sliced with substr(filests::kSize, block::kSize), and ParseBlock is applied to the result. That nesting keeps its order. Decode still takes the fixed-size span, the bad-frame flag false and the output array. Its continuation lines are re-aligned only if formatting requires it.

Nothing else in this file changes. The assertions stay as they are. They check the name layout, which uses substr(17, 4), substr(0, 27) and substr(17, 9). They check that the info block equals the voice prefix and that the frame remainder divides by kFrameBytes. They check that identical seeds give identical bytes while seed plus one differs, and that the speech decodes to audible sound. The tests are the safety net for the rename. If these seeding tests keep passing unchanged in substance, the seeder and parser behave the same under their new names.

Besides this file, I still need to check the headers that declare TempFolder, SeedMainUnit, ReadFile, ParseBlock, ParseBlockDate, ToUtf8 and G729Decoder. Their definitions and any remaining callers in the UI, link and store code must be renamed consistently too. A full build plus the test suite will confirm that no call site still uses an old spelling.